The .cue check command and the album check each carry their own copy of the code that reads a sheet file, including the cap on how much of it is read. They should read sheets the same way from one place, so the limit and behaviour cannot drift apart.

RunCueCheck and CheckAlbumCueSheet both open the path with TReadOnlyFile::Open. Both read at most LongestSheet (1 << 20) bytes into a string via ReadAt, and trim it to what was actually read, with 0 bytes on failure. Each also builds its own TTrackReading lambda to get a track's length. That is two copies of the same logic, each with its own copy of the constant. The sheet reader in this file is the natural home for a function that returns the file's text, or nothing when the file cannot be opened. Callers keep their own reaction to that: an ecOpenForReading error in the CLI, an empty note in the album check. The length lambdas become TrackSeconds, which is defined elsewhere and probably still needs a look.

The edge cases matter. An open file whose read fails still yields an empty string, not nothing. ReadCueSheet then reports "no CUE sheet" rather than a failure to open, as it does today. A test should pin down three things: a missing file gives nullopt, a file larger than the cap is cut to the cap, and a small sheet comes back whole. The declaration belongs in the header beside ReadCueSheet, where the comment about the cap now lives.